Several DirectDraw tests each carry their own hand-written loop that locks the composed canvas surface, walks its pixels, and counts how many differ from the expected picture with the trace drawn in. The copies have already drifted: one is a lambda with a bool switch, another is a nested loop with a hard-coded trace row. I want the expected frame stated plainly as an image, and the comparison written once in the shared test fixture. The test files should also drop includes the fixture probably already supplies, so that comparison fixes need only one edit.

Right now the background-and-trace test builds a `wrongPixels` lambda. For every pixel it reads the background `QImage`. It asks `GetPixel` on the `MemoryDC` whether the line covers that pixel, and it compares the surface pixel with either `kTrace` or the background colour. The high-DPI test does the same job with its own loop over x from 1 to 340 and y up to 121, and treats row 61 as the trace. Both acquire and release the surface DC through `DX_DD` themselves. Expected output is mixed into comparison logic, so each copy encodes the trace differently.

My plan is a static helper on the fixture. It takes the form, an expected `QImage` and a `QRect`, and returns the count of pixels that differ inside that rect. Callers paint the trace into a copy of the background before calling it. The no-sound check then just passes the plain background. For this I convert `CanvasPicture()` to `Format_RGB32` first, so that `setPixel` with a `qRgb` value behaves predictably whatever format the picture comes in. The trace colour I paint is (128, 255, 255), which is probably what `kTrace` is. I should confirm that, or the tests will fail for the wrong reason. `QRect` has inclusive `right()` and `bottom()`, so the helper must loop with `<=`. In the high-DPI test, `QRect(1, 0, 340, 122)` then covers x 1..340 and y 0..121, the same area the old loop checked. `QRect(0, 0, W, H)` covers the whole canvas, as the lambda did.

The fixture needs `frmMain` and `DX_DD` visible for the helper. With that in place, the test files can probably drop their direct includes of `frmMain.h`, gtest, `QCoreApplication`, `<functional>` and `QTimer`, though each removal needs a compile check. The tests should still show zero wrong pixels with the trace, and zero against the bare background after the driver fails.